In the report outline control, a quick second click on a row's expander or check picture is swallowed, so the row toggles once instead of twice. Each press should toggle, the way a single press does, and should activate nothing. Separately, when the outline gains focus with no focused row, assistive technology gets no focus event at all.

Today OnDoubleClick records the hit item as pressed, clears m_pressIsClick, and skips OnActivateItem when the hit item is null or the hit part is the Expander or Check. The second press of a fast pair arrives as a double-click, not a mouse-down, so the expander or check picture never toggles a second time. Treating that case as a fresh OnMouseDown and returning early fixes this. The mouse-down path already holds the toggle logic, so I reuse it rather than copy it. Once those parts return early, the activation guard needs only the null check. A test should click the check picture, send WM_LBUTTONDBLCLK and then WM_LBUTTONUP, and confirm that the check state toggles twice and that no activation is logged.

For focus, OnSetFocus raises ItemEvent::Focused only when GetFocusedItem returns a row. When there is no row, I fire EVENT_OBJECT_FOCUS on the host hwnd with m_accessibleObjectId and CHILDID_SELF, so the outline itself is announced. The host probably leaves the focus event to the outline, but that still needs a look. A test should confirm that a control with rows ends with the focused row's event as the last focus event, with nothing for the outline after it.